Form names are spelled out as string literals in many places. The baseline histogram dialog tests are one example: they look up "HistogramBaselines" and "AcquireBaselinesForm" by literal, and the form itself sets its object name and registers under a literal too. A typo or a rename in one place would break lookup quietly, or would only show up as a test failure that points nowhere useful. Each form name should have one definition that the forms, the registration and the tests all share. A mismatch should then be a compile error and not a silent miss at runtime.

Today the baseline histogram dialog tests find the dialog with qc::Forms::FindAs<HistogramBaselines> and a literal "HistogramBaselines". They check whether the view is loaded with qc::Forms::IsLoaded and a literal "AcquireBaselinesForm". On the production side, AcquireBaselinesForm sets its objectName from the same kind of literal, registers through RegisterDialogForm under one, finds itself in OpenForm under one, and launches the dialog through qc::LaunchChildForm with another. Each string has to match the others character for character, and nothing checks that they do. The string is the only link between registration and lookup. If it drifts, FindAs returns null and IsLoaded returns false, and the tests then report "the dialog did not open" or a failed loaded check, not a spelling error.

I want one header, shell/FormNames.h, that declares each form's name once in a formnames namespace. The constants keep the existing spellings, so nothing a user sees or that persists by name changes. The case stays as it is, including showDSPval with its lowercase start.

There is a different route: give each form class a static name accessor, or build the name from the type. Central constants work better here for two reasons. The tests include a light support header and do not always want a form's full class. And some lookups, such as qtest::FindAs on a widget inside the AcquireADCTracesForm form, only need the name, not the type. A single header also lets me check in one place that no two forms share a name. Deriving the name from typeid or from the class name would depend on the compiler and could quietly change the strings that Forms keys on.

The work has to land on both sides at once: the form's constructor, Register, OpenForm and the launch of the histogram button, plus every test helper and test that names a form. That means BaselineViewTest::View and Reopen, the baseline view tests, and the showDSPval tests, which also name DAQParametersSetup and AcquireADCTracesForm. Some call sites pass a plain const char* today and others use QStringLiteral. The constants have to convert cleanly into whatever Find, FindAs, IsLoaded, Unload and LaunchChildForm accept, so I need to check those signatures before I pick the constant's type. In the baseline form's source the ConfigPathBox include makes way for DialogForms. I should confirm that RegisterDialogForm comes from there and that nothing still needs ConfigPathBox.

The existing tests are the check, because they behave the same. Opening the dialog from the view must still find it under the shared name. It must still outlive the view's Close, and it must stay loaded after "Do It!". A closed view must reopen under its name when histogramming runs with values, and must stay unloaded when there are none. Because the tests and the forms now use the same constant, these tests confirm that registration and lookup agree, not that two copies of a string happen to match.